When a whole element subtree is loaded on demand, every non-composite link whose target was already loaded earlier in that same load still pays for a lookup of its target. The read scope that avoids this should cover whole-subtree loads, not only the outermost grouped read.

Today `readScope` is documented as tracking what the outermost read in progress (`readGrouped`) loaded, and it is null between reads. `setQM0ReferencePropertyValue` consults it for non-composite targets and skips the lookup when it finds them. `loadElementSubtree` fetches with unlimited depth, but it probably sets up no scope of its own. Links inside the subtree therefore fall back to lookups even though their targets were just created in the same load. I want a scope tied to a whole-subtree load. So I declare a nested `SubtreeReadScope` next to `ReadScope`, probably an RAII guard, and construct it in `loadElementSubtree` before the loading transaction begins.

The `readScope` comment and the one at the reference check need rewording to match. A nested or reentrant scope should probably keep an outer scope if one is already set, and restore the previous pointer on exit; I still need to check that against `readGrouped`. A test should load a subtree that holds a link between two of its elements and pin that the link resolves to the already-loaded element. It should also check that `readScope` is null again after the load returns.